File and tool names that go into G-code comments keep their accents, typographic quotes and other non-ASCII characters, and also any tabs and line breaks they contain. Many controls refuse bytes above 127, and a line break inside a comment splits the comment line. These comments need to come out as plain ASCII in capitals on a single line. They must also still be unable to open or close the post's comments early.

Today CommentText blanks out the first character of each comment delimiter wherever it appears in the text. It then upper-cases the delimiters and the text together with ToUpperAscii. UTF-8 bytes therefore pass straight through, so "Mönch" or "Ø" reach the control unchanged. Control characters such as CR, LF, tab and DEL also pass through. Rejecting the name would be unfriendly, and putting '?' everywhere loses too much. So I am adding a transliteration step in the text-encoding module. It turns "ö" into "o", "ß" into "ss" and typographic dashes into "-", and any other character, or an invalid byte, becomes '?'. Bytes below 0x20 and 0x7F then become blanks.

Order matters. The delimiters have to be upper-cased before I compare against their first character, because the body is already upper-case. Otherwise a delimiter that starts with a lower-case letter would never match that letter in the name. Transliteration can also produce a delimiter character: a right single quote becomes ', and that has to be blanked after transliterating when the post uses ' for comments. The post's own template text stays as written, and only the inserted names are converted. Tests should cover accented paths, emoji, invalid bytes, CR/LF/tab/DEL, the apostrophe comment, and a multi-character start delimiter. They should also check that every output byte is printable ASCII.